The fuzzer that compares our patterns with RE2 barely tests what it is meant to test. Its Unicode check only runs on inputs that happen to be valid UTF-8. Random fuzzer bytes seldom are, and when they are they seldom contain the characters where the Unicode and ASCII meanings of \w, \d, \s, \b or case folding differ. Its ASCII check on the compiled pattern also proves nothing. I want the fuzzer to drive the code point automaton and the rewritten pattern through those distinguishing characters on most inputs, so that disagreements between the two engines actually surface.

Today the fuzzer makes three comparisons. It turns the input into an ASCII text with vertical tabs replaced. On that text it compares both compiled->matches and the automaton against RE2 on the pattern as written. Then, only when is_valid_utf8(text) holds, the pattern has no \p names and the engine is Rewritten or Plain, it compares the automaton with compiled->matches on the raw text. Two things are weak here. Pattern::matches on an ASCII text without a vertical tab runs as_written_, which is RE2 on the same source, so the first comparison checks RE2 against itself and can never fail. The Unicode comparison depends on libFuzzer stumbling onto well-formed UTF-8 that also contains the few characters where the meanings part ways. Most inputs skip it entirely or only feed it ASCII.

I will drop the tautological check on compiled->matches(ascii) and keep the automaton's ASCII check, which does test something. For the Unicode side I will stop filtering on validity and build a text that is valid by construction. ASCII bytes stay as they are. Each byte from 0x80 up is replaced by one entry of a small table of chosen characters. Because 0x80 to 0xFF spans 128 values, b % std::size of a 16-entry table reaches every entry. The table covers a word letter (é, É), a non-ASCII digit (Arabic-Indic one), spaces (NBSP, ideographic space), and neighbours that are none of these but sit near the edges: combining acute, ZWJ, undertie, superscript two, a Roman numeral, an em dash and an emoji that needs four bytes. It also holds case forms that fold specially: Kelvin sign, long s, and final and capital sigma. I considered a table of random code points, but it would spend most of its time on characters that every class treats the same way. A fixed, hand-picked set keeps the fuzzer's mutations meaningful.

With is_valid_utf8 gone, the include of text/unicode.h can go, and <iterator> is needed for std::size. I will restructure the tail as early returns. It returns when there is no automaton or there are Unicode names, and it returns unless compiled->engine() is Rewritten or Plain. engine() now builds the Unicode engine lazily through ensure_unicode rather than call_once, so calling it on every input is fine. The \p exclusion stays, since RE2's and ICU's Unicode tables may differ in version. I will update the header comment to match: there is no longer an ASCII claim about the compiled pattern, and the wide text is described as bytes standing for distinguishing characters.

One edge case is that compiled->matches(wide) must not fall back to the as-written path. Any byte from 0x80 up yields a non-ASCII character, so for a pattern that is not plain, matches goes through ensure_unicode. For a Rewritten engine it probably then uses rewritten_. When the text has no high bytes at all, wide equals the ASCII input. The comparison still runs, only less interestingly. On failure I report wide, not text, because that is the string the engines actually saw and the one needed to reproduce the failure.

What the fuzzer should pin down is that on texts built from these characters, automaton->search and compiled->matches agree for every Rewritten or Plain pattern without \p. That covers word boundaries beside combining marks, \d against non-ASCII digits, \s against NBSP and ideographic space, and case-insensitive matching of Kelvin, long s and the sigmas.